The stock-ledger helpers (the ledger class, move keys, portions, the rounding helpers and the timestamp normalisers) sit in a namespace called `stock`. That name is too generic next to the many other stock-related things in the code, such as tables and movement kinds, and it does not say what the code is. The namespace should be called `ledger`, and every caller should spell it that way, with one spelling only. Nothing else may change: recounts, postings, stocktakes, rounding, error codes and messages must behave exactly as they do now.

In this file the recount logic refers to the ledger through `stock::` everywhere. There is a using-declaration for `stock::MoveKey`. `applyNew`, `reverseOld` and `recountGoods` take a `stock::StockLedger &`. `unchanged` checks fixed-price lines against `stock::mulR2`. New batch names come from `stock::StockLedger::generatedBatch`. Bill dates are parsed with `stock::normTsOpt`, and E20 is raised when that fails, and stocktake unit prices are rewritten with `stock::divR4`. The entry point `yj_tmpkc` builds a `stock::StockLedger` on the call's connection, locks the goods and runs `recountGoods`. The bill-posting and stocktake procedures use the same names in the same way, along with `stock::Portion` and `stock::NormTs`.

The problem is only the name. The ledger namespace is moving to `ledger`, so every qualified use here has to follow: the using-declaration, the three function signatures, the static `generatedBatch` call, and the calls to `mulR2`, `divR4` and `normTsOpt`. The unqualified `MoveKey` uses in the body go through the using-declaration, so that one line covers them.

The other route would be to keep the old spelling alive with a namespace alias from `stock` to `ledger`. That would shrink the edit, but it leaves two names for one thing, and new code would go on using whichever one its author saw first. I would rather make one clean pass and have no alias, so that the compiler catches any use I miss.

Signatures need the most care. `recountGoods` has external linkage and is probably declared in a header that other procedures include. If I change the definition here and not that declaration, or the other way round, the two no longer match. The header then names a function that nothing defines, and the mismatch shows up only at link time. So the declaration has to change with the definition. The same applies to the shared helpers like `writeStoreSummary` in the other files. `applyNew` and `reverseOld` sit in the anonymous namespace, so they only have to agree within this file.

I also have to be careful about what I leave alone. The `movement::` namespace, with `Direction`, `codeOf` and `Source::Stocktake`, stays as it is. So do `db::Decimal`, `sql::exec` and the `lines` namespace. SQL text that contains the word "store", the source codes "P" and "S", and the table names are data, not namespace references. A blind search-and-replace on the word "stock" would probably hit identifiers or strings that have nothing to do with this, so I will change only the `stock::` qualifier and the namespace declaration itself. After that, a search for any `stock::` left in the project, and a full build, should show whether anything was missed.

Nothing at run time should change. The checks I want to pin down are these: the project builds and links with no leftover `stock::` references; `yj_tmpkc` still recounts a goods item to the same ledger rows, costs and `pd_bill_list` unit prices as before; the fixed-price comparison in `unchanged` still rounds the same way; and an invalid bill date still fails with E20 and the same message text. If a regression run over posting, stocktake and recount keeps giving the same results, the rename is complete.